The Monte Carlo routine for two continuous endpoints, cpp_regions_continuous2_mc, checks for a user interrupt only after it finishes each input row. A single row runs n_mc repetitions of six random draws, so with a large n_mc one row can take a long time. During that time Ctrl-C and setTimeLimit() do nothing. Interrupts should take effect within a few milliseconds however the arguments are chosen. When an interrupt happens, the random generator should stand after whole repetitions, never part of the way through one.

Right now cpp_regions_continuous2_mc loops over rows. For each row it computes both Cholesky factors, calls count_regions, and then turns the region counts into fractions across the w masks. It calls poll_interrupt once at the end of each row. count_regions runs n_mc repetitions, each with six random draws, and never polls. So how quickly an interrupt works depends entirely on n_mc, and the user has no say in that.

The shared header now has a poll_meter and add_work(meter, units), which poll once about 1e5 units of work have built up. The other Monte Carlo routines are switching to this, so I'll use it here too. I pass one meter by reference from the row loop into count_regions. That way work carries over between rows, instead of each call starting again from zero. I count 6 units per repetition and call add_work at the start of each repetition, before any draw. Polling at that point means an interrupt always leaves the generator after a whole number of completed repetitions. If I polled partway through the draws, a run that was stopped and then rerun could not be repeated exactly. Both call sites need the new argument, the fast path and the checked_row path. I also add w units after the region tally, so a run with many masks still counts that loop. I keep the per-row poll_interrupt as it is, because it is cheap.

A test should confirm that results for a fixed seed are exactly what they were before, because the added polling draws no random numbers. If possible, it should also check that setTimeLimit interrupts a single-row call with a very large n_mc.